A parallel_for call cannot return until every helper thread woken for it has run, including ones still waiting for a core on a busy machine, so a call can stall long after its tasks are done. A call should end as soon as its own tasks have ended. A late thread must never run a task of a call that has already returned, and must still be able to serve the next call.

Right now the pool keeps one call's work in shared members: task_, count_, next_ and error_. run() wakes the helpers, runs work() itself, and then waits on done_ until busy_helpers_ drops to zero. So the caller depends on every woken helper being scheduled, even when there is nothing left for it to take. I could just stop waiting for busy_helpers_. But a late helper would then read task_ and count_ that either belong to a call that has already returned or have been overwritten by the next call, mixing a stale next_ with a new count.

Instead I move each call into a call_state held through a shared_ptr. It holds the task pointer, the count, and its own next, ended, error, mutex and condition variable. The caller waits on all_ended until ended equals count. Then it clears current_ under mutex_ and rethrows the first stored error, if there is one. A late helper keeps its copy of the state alive, finds next at or past count, and never touches the task. serve() probably needs reworking to copy current_ under the lock and call its work(). The test runs many calls in quick succession with counts from 1 to 13 on 8 threads. It checks that each index runs exactly once and that each task sees its own call.